When search suggestions use large text, such as Thai at a big font size, each result line is tall and the suggestion card can run past its height limit. The later results then fall outside the card, and the user has no way to reach them. The card should stop at a fixed maximum height. The rest of the list should scroll inside it, so the mouse wheel can bring the last result fully into view. A test should pin this down so a future layout change cannot cut off results again.

I think the suggestion card sizes itself by the height of its content. Or it clips at a limit without giving the user any way to scroll. With tall lines, five results are enough to go past the limit, and the lower ones are cut off. Shrinking or eliding the text would solve the height problem but hurt readability for exactly the scripts that need the room. Letting the panel grow past the limit would push it over the page. So the right behaviour is a card capped at a maximum height, with its result lines inside a scroll area. The panel probably needs accessors for the card, the scroll area, the result count and each result line, plus a public limit such as kMaxHeight, so a test can check the geometry without guessing at child widgets.

The test should set up the worst case on purpose. A stylesheet sets QLabel text to 34px, then I focus search, turn off searching, set five results and type some text. With that in place, the test checks these points:
- The panel is visible and holds five results.
- The card height equals the limit exactly.
- The vertical scroll bar has a maximum above zero.
- The top of the last line, mapped into card coordinates, is at or below the card height, so the line is really hidden.

Next, the test sends a large downward wheel event to the scroll area's viewport, the widget that actually receives the wheel. After that, the scroll bar should sit at its maximum, and the bottom of the last line should fit within the card. This needs QApplication, QScrollArea, QScrollBar and QWheelEvent in the test.

One edge case still needs a look: a short list. It should keep its natural height and not be stretched to the limit. The existing show and hide behaviour on focus should also stay as it is.